The hand-worked depth compositing tests have grown repetitive. Several coverage cases check the same geometry again in mirrored form. The gentle and steep crossing-surface checks are two near-identical blocks. The expanded-depth and grey-picture test carries assertions that add little beside their neighbours. The header comment also lists more than the file is meant to hold. I want the file cut back to one check per distinct behaviour, so it is quicker to read and maintain, while every rule it exists to pin down keeps at least one clear assertion. The random-layer thread tests are being tidied alongside.

Today CoverageCases checks getSrcCoverage for several arrangements of a plane's four neighbour depths against a flat level. A number of these are mirrors of each other. The one-corner-behind case appears for plane(3, 0, 0, 0) and again for plane(0, 3, 0, 0), with the same expected value. The diagonal cut appears as plane(0, 0, 3, 5) and plane(0, 3, 0, 5), both giving 0.5 * (fifth + oneThird). The "up and down behind, left and right in front" case at 0.5 is also worked end to end by CrossingSurfacesMix. I keep one representative of each shape: one corner behind, one corner in front, and two against two. I fold their descriptions into a single comment that says the two-against-two pair are the two halves of a diagonal cut.

CrossingSurfacesMix builds two nearly identical scenes. Each is a blue layer on a tilted 3x3 depth, with red composited flat at depth 1. The only difference is the tilt: 0.05 in one, 0.5 in the other. The gentle tilt should give the even mix px(16383, 0, 16383, 32767). The steep one is past the match tolerance, so red wins outright. I turn this into one loop over the two tilts, building the depth list as 1 ± tilt and choosing the expected pixel with tilt < 0.1f. I considered a small helper function, but a loop keeps both cases side by side without adding a name. One thing changes in strength. The gentle case used to assert that depthsAt at the centre is exactly {1.0f}. Now both tilts assert that exactly one depth remains. That holds for the steep case too, which the old code never checked, but I give up the exact value. I accept that because the flat layer's depth of 1 is also the centre depth of the tilted one.

In ExpandedDepthAndGreyPicture I drop the second copyExpandDepthBuffer scenario, the one where the nearer of two depths wins whichever the search meets first. I also drop the white pixel at the upper limit, the null-input check on depthBufferToGrayScale, and the black pixel inside the partially allocated depth. These are the riskier cuts. The null check on copyExpandDepthBuffer stays, and the grey ramp is still pinned by its black, mid-grey and half-blue pixels. But the nearer-of-two rule and the grey null return are distinct behaviours. Before I remove them I need to confirm they are exercised somewhere else, probably the threaded tests or other depth utility tests. If they are not, I should keep them.

The file's opening comment claims to cover the coverage cases, the per-pixel rules, failures and free functions. I shorten it to "depth compositing worked by hand". It still points to test_composite3d_threads.cpp for the random layers at several thread counts.

Alongside this, the threaded test drops its own randomColour generator and uses a shared comptest::randomPixmap from test_composite_util.h. That function has to produce the same mix of transparent, opaque, translucent and malformed pixels if the randomised comparisons are to keep probing the same edge cases. Whether it consumes the rng identically is worth checking, though those tests compare thread counts against each other rather than fixed outputs. randomLayers also returns its layer list directly now instead of through a local vector.

Afterwards every remaining assertion should still pass unchanged. The loop should report its failures per tilt, and each geometric case should be pinned by one value. Besides the exact centre depth, the only lost coverage I can name is the cases I have to confirm live elsewhere before I let them go.